Today the printer service only hands out a print surface for the current printer. It cannot say where the paper's printable area ends, so the preview cannot mark content that will be cut off. Once a job is submitted it cannot report whether the spooler printed it, held it or failed it. Users need both, so they can tell whether a cheque really printed.

The PrinterService interface currently lists printers, picks the current one and opens a surface. The spooler-backed implementation already computes the device's minimum margins for the job's paper, but only inside the job, so nothing outside can learn the printable area. Nothing can ask the spooler about a job after submission. I am adding two virtual members. printableArea returns the size in millimetres, or nullopt when there is no printer. jobState takes a printer and job number and returns a small SpoolerJobState: a kind (Waiting, Held, Processing, Completed, Failed) plus the spooler's own reason text. It returns nullopt when the spooler cannot be asked or does not answer.

Both are declared plain virtual, not pure, so that existing test doubles need not change. That probably means I must give default bodies that return nullopt; I still need to check where those belong. The header also needs QSizeF, and <optional> should come in too if it is not already pulled in. jobState will be called from a worker thread by the job watcher, so implementations must not touch window state. Tests should pin down each kind mapped to its message, held and waiting carrying the reason, and nullopt leaving the watch polling.